The event sequence writes its synced mark file only when an event number is actually needed and the current block is used up. That event then waits for a disk write. The service should be able to write the mark ahead of need, while idle, and be told when that write fails.

Right now next() checks whether m_next has reached m_mark. If it has, it writes m_next + kBlock through SafeFileWriter::writeFile inline. m_mark moves only when the write succeeds, and the error goes to the caller's optional QString. So the first event after load, and every event that crosses a block, pays for a synced write on its own path. I want a reserve() the service can call before the first event and at quiet times. It should write the next mark early when less than half a block remains, meaning m_mark - m_next < kBlock / 2, or when m_next is already at or past m_mark. When enough headroom remains it does nothing and returns no error. I'll pull the write into a shared helper, moveMark(), so that next() and reserve() use the same path and the same "path: why" message.

Edge cases: a failed write leaves m_mark unchanged, so next() still hands out numbers and later calls retry. After a fresh load with nothing reserved, reserve() should write. Callers still need a look: the service probably calls reserve() when it comes online, so the seq file exists before the first event. The test should check several things. After reserve(), kBlock/2 + 1 numbers come with no write, even with the directory gone. reserve() then reports an error that names the path. Once the directory is back, it recovers and numbering continues.